The NVT6322P device widget handles its variant selector and output indicators by hand. On a language change it saves the variant index, blocks the combo box's signals, retranslates, and restores the index. It also shows the relay and light-diode bits itself, with its own on/off texts. Other device widgets probably need the same behaviour, and copies like this tend to drift apart. I want this widget to use one shared piece of behaviour for keeping the variant across retranslation and for showing output states, while the visible result stays the same.

Today changeEvent reads cmbVariant's current index, holds a QSignalBlocker on it, calls retranslateUi, and puts the index back. The blocker matters because the combo's slot switches the relay tags, and retranslation would otherwise trigger that switch. After that it forwards to DeviceWidget::changeEvent, resets the archive header labels, and re-runs the unit-label setters. showDeviceChannels has two branches of its own. For "rele_outputs" it feeds eight relay labels into PageDisplay::showBitStates with StateTexts::relayOn/relayOff. For "lightdiods_outputs" it feeds four LED labels with StateTexts::lampOn and an empty off text.

I plan to hand both jobs to a member, m_variant, that owns the combo and the output labels. On language change I call m_variant.retranslateKeepingVariant and pass it a lambda with everything that used to run inside the blocked section: retranslateUi, the base changeEvent, the archive headers, and the label setters. The helper keeps the index and the signal block around that callback, so the ordering rule stays in one place and the widget only says what to retranslate. The kError branch and the ones before it stay untouched. The output branches become a final else that hands the tag and shown.toInt() to m_variant.showOutputStates. The helper then has to ignore tags it doesn't know, because every other tag now reaches it. The statetexts include is no longer needed here.

Other pieces need work too. The helper class has to exist and carry the same label lists and texts, including the empty off text for the LEDs. m_variant has to be declared and set up with cmbVariant and the labels, probably in the constructor after setupUi. Tests should check three things. After a LanguageChange the variant index is unchanged and the relay-tag switch did not fire. The relay and LED labels show the same texts as before for a given bit mask. An unrelated tag leaves those labels alone.